Counting the live triangles of a model and measuring its largest split ratio (longest edge of a triangle over twice the wanted length at that edge's midpoint) are each coded several times. The preparation example, the splitter benchmark and the test support each have their own copy, and the tests also keep private square-model builders. The copies can drift apart, so the example, the benchmark and the tests could end up checking slightly different things. These measures should live once in the samples library, usable from examples, benchmarks and tests alike, so that everything reports and asserts the same quantity.

Right now this program defines two templates of its own. `count_triangles` walks every surface of a model and counts the polygons for which `is_polygon_retired` is false. `largest_ratio` views each surface as a `TriangulatedSurface<dim>` and skips retired polygons. For each remaining triangle it finds the longest edge with `point_point_distance`, keeping the first edge on a tie because the comparison is strict. It divides that length by twice `metric.target_length` at the edge's midpoint and returns the maximum, starting from 0.0. The output line then promises a value of at most 1 after preparation. The benchmark has `live_triangles`, which is the same loop written for `BRep` only. The test support declares `test::largest_split_ratio` with the same meaning, and says it returns 0 when there is no triangle. That makes three homes for two measures.

Tests are not a library that the example or the benchmark can link against, so pointing them at the test helper is not an option. The samples library already serves all three through sample models and size fields. I'll put both measures in a new samples header and make them templates over the model type, and over the dimension for the ratio. The count becomes `samples::nb_live_polygons`, since it counts polygons of any shape and not only triangles. The ratio becomes `samples::largest_split_ratio`, with the same semantics as this file's version: retired polygons are skipped, the longest edge is measured at its midpoint, and an empty model gives 0. Here the calls switch over. The `distance.h` include goes because it was only needed by the removed ratio code. `line_report` stays local, since it is specific to lines and nothing else shares it.

Beyond this file, the benchmark drops `live_triangles` and calls the shared count in the timing loop and in `report_ratios`. The test support header loses its `largest_split_ratio`, `square_brep` and `square_section` declarations. The splitter and preparation tests switch to the samples functions. The fixtures use `samples::make_reference_grid(4)` and `samples::make_square_blocks(1, 1, 3)` in place of the removed square builders. I still need to check that those builders give models comparable to the old squares, in component layout and triangle count, so that assertions such as a refined background having more polygons than the input still mean what they did.

The existing tests already assert the ratio is at most 1 after splitting, for both BRep and Section models. I would also pin down that the count ignores retired polygons, and that the ratio is 0 on a model with no triangles. Another check is worth adding: on a triangle with a known longest edge and a constant metric, the ratio should be exactly that edge length over twice the target length.